On Windows, the game window's right-click menu and engine setup ignore the window's configured rules. The menu always strips to a fixed set of editing entries and drops everything else, including separators. "Inspect" never shows, even when developer tools are on. Developer tools depend only on the TAVRO_DEVTOOLS environment variable, and the backdrop before first paint is always #111111. The GTK host already decides its menu from the rules and where the player clicked. Windows should follow the same rules, so both platforms offer the same menu, developer tools and backdrop for a given configuration.

Today this file decides three things by itself. `devtools_requested` reads TAVRO_DEVTOOLS straight from the environment and feeds `put_AreDevToolsEnabled`. `apply_controller_defaults` always paints the fixed `kBackdrop` colour. `keep_editing_entries` walks the menu backwards and removes every item whose name is not in `kEditingEntries`. A separator has no name in that list, so separators go too. "Spelling" is lumped in with editing, and "inspectElement" is never kept. None of this looks at the window rules or at what was right-clicked, while the GTK host already classifies entries into `MenuEntry` values. I want Windows to use the same judgement instead of a second, drifting one.

The rules now come from `app.context().window_rules`, and the keep/drop decision lives in the shared `kept_menu_entries` in host/common/context_menu.hpp. GTK's `tidy_separators` moves out of its file, probably into that shared code. So my job here is translation only. I map each engine item to a `MenuEntry` and each request to a `MenuSpot`, then let the shared code answer. I could extend the name table with a keep flag per rule, but that would duplicate policy per platform. The table instead maps names to categories: back/forward/reload/stop as navigation, the editing names as editing, spellCheck as spelling, inspectElement as inspect. Anything unknown becomes `other`.

The filter runs in two passes. First I classify every index into a vector, defaulting to `other` when `GetValueAtIndex` fails. Then I remove the items the shared code did not keep, walking backwards so earlier indices stay valid. Separators are recognised by `get_Kind` rather than by name, so the shared logic can keep one between kept groups. If `get_ContextMenuTarget` fails, the spot stays default. If `get_Name` fails or returns null, the item is `other`, and I free the name only after the lookup. As before, an empty menu is marked handled so nothing opens.

Developer tools need care. The setting starts from `rules.developer_tools`, but webview.toggle_devtools can switch it on later. So for the menu I read the current `AreDevToolsEnabled` from the sender's settings rather than the rules. That way "Inspect" appears exactly when the tools are actually available. For the backdrop, `backdrop_colour(rules.background)` gives an optional colour. When it gives none, I leave the controller's default background alone rather than forcing a colour.

Other pieces have to change with this. The header's declarations take the rules and the webview, and `kBackdrop` goes away, so any other user of it (the window's own background, say) still needs a look. The wiring passes the rules to `apply_engine_settings` and `apply_controller_defaults`. The ContextMenuRequested handler captures the rules by reference, which assumes the app context outlives the webview's event tokens; I should confirm that. The test stub's request args need a context-menu target with editable and selection flags, or `spot_of` will see nothing.

Tests should pin down several cases through the stubbed controller. Over plain page content without devtools, editing-only entries and navigation entries follow the rules. Editable and selected spots change what survives. Inspect appears only when devtools are on, including after a toggle. Separators never lead, trail or double. An all-dropped menu reports handled. The default background follows the rules' background, or is left untouched when the rules give none.